Trace event payloads are built twice today. The runner's event recorders render each payload as JSON text. The trace writer then parses that text back and writes it out again with redaction. Every recorder does this round trip, and each keeps its own member and comma bookkeeping. Payloads should be produced once and redacted as they are written, with the bytes written to the event log unchanged.

Right now the `Payload` helper in `runner_events` writes members into a `StringWriter` and tracks commas itself with a `first_` flag. `finish()` hands back a string, and the recorders pass that string to `TraceWriter::recordEvent(kind, payloadJson)`, which reads it again to redact it. The trace writer now has an overload that takes a callback receiving a `JsonObjectWriter` bound to a redacting writer. So I want every recorder in this header to use that overload, and the header comment should say so. `Payload` still has callers that want text, so I keep it. I rebase it on a `JsonObjectWriter` over its `StringWriter`, so the comma logic lives in one place, `writer()` forwards to `object_.writer()`, and the comment steers people toward the callback form. `writeSelectorList` should just defer to `trace::writeSelectorListJson` rather than keep its own array code. I add `recordValue` for the `{"value":...}` events such as "scenario.start" and "observe.snapshot", so those callers stop going through `eventString` and the text overload.

One ordering detail: `object_` must be declared after `out_` so the reference it binds is already constructed. In the source file, each recorder becomes a callback that writes the same members in the same order. Tests should pin byte-identical events.jsonl lines for each recorder against the old text path. They should also cover that `Payload::finish()` still yields the same compact object, including when it has no members.